When the folder or the file patterns typed into the scan dialog contain characters that the system's file-name encoding cannot represent, the scan does not handle it cleanly. The conversion to the engine's 8-bit text is done twice and its failure is never checked, so the engine may be handed empty or broken text and walk the wrong place. Such a folder should list no files: the gauge shows zero and nothing is scanned.

HandleScan converts WxEdit1's folder and WxEdit4's patterns with fn_str() twice. The first time, the temporaries go straight into CountFilesInFolder. The second time, it copies them into wxCharBuffers for ParseFolder so that the walk owns text that outlives anything a handler does. Neither result is checked. When the text cannot be expressed in the file-name encoding, fn_str() probably yields an empty or null buffer. The engine then gets a blank folder or pattern list, which it may read as some default directory or as "match everything", rather than as nothing. The checkbox is also read twice, so the count and the parse could see different values.

I want one conversion that reports failure. The shared helpers ToEngineFolder and ToEnginePatterns, declared in EngineText.h, fill a buffer and return whether the text could be converted. I convert once, before counting, into buffers the handler owns, and read recursive once. Those same inputs feed both the count and ParseFolder. If either conversion fails, files is 0 and ParseFolder is skipped. The gauge, memo and label are still reset, and RefreshAddressList still runs. The helpers' conversion rules still need a look. A test should check that an unrepresentable folder, and separately unrepresentable patterns, gives a zero range and no parse, while ordinary ASCII input counts and scans as before.